The detail listing keeps its own private notion of "revenues or expenditures", an enum nested in its choices struct, even though the rest of the program (import, the console tool, the residue tables) is moving to one shared residue-kind type that already knows its table name and detail query name. The listing therefore repeats mappings such as kind to "tEntrate"/"tUscite" and kind to query object, and callers have to translate between the two notions. The listing, its dialog, the fuzzer and its tests should all speak the shared kind, so the knowledge lives in one place.

Today DetailChoices carries its own `enum class Kind { Entrate, Uscite }` with Entrate as the default. DetailListing takes that enum in initialSql, buildQuery, reportDataSet, declareFields and query. The implementation file adds a local `using Kind = DetailChoices::Kind` and compares against `Kind::Entrate` to pick columns and to write "  tEntrate" or "  tUscite" after FROM. The constructor names its two data sets with the literals "qDettaglioE" and "qDettaglioU" and loops over `{Kind::Entrate, Kind::Uscite}`. Each of these is a small copy of a mapping that the shared ResidueKind type is meant to own: which table, which detail query, revenue or not, and the pair of both kinds.

I am replacing the nested enum with ResidueKind throughout rather than keeping Kind and adding a conversion helper. A helper would leave two vocabularies side by side, and every new caller would have to choose one. Removing the enum also makes the compiler find every remaining use. So `kind == Kind::Entrate` becomes `kind.isRevenue()`, the FROM line becomes "  " plus `kind.table()`, the data set names come from `detailQuery()`, and the constructor loop uses `ResidueKind::both()`. The default stays revenue (`ResidueKind::Revenue`), so a default-built DetailChoices behaves as before. I also add a private `kindOf(DataSet&)` that recovers the kind from the data set's identity, so handlers that receive only the DataSet never compare names. buildQuery switches from TdTabelle::CercaRiga to QueryText, which means the listing no longer needs DataModule just for a string search. For the ORDER BY line I use `lineAfter` in place of CercaRiga plus one.

The generated SQL and names must not change. For that, `table()` has to return exactly "tEntrate"/"tUscite" and `detailQuery()` exactly "qDettaglioE"/"qDettaglioU". I believe that is how ResidueKind defines them, but I should check it, because the report data set names "frxDBDettaglioE/U" and the template lookup (dettaglioE.html, dettaglioU2.html) also depend on the kind. templateName takes the whole choices, so it follows the new field type on its own, but its branch on kind needs the same rewrite. `lineAfter` must give the same index as CercaRiga + 1, including when ORDER BY is the last entry. I still need to look at how it handles a missing marker.

Beyond the header and implementation, the dialog's `choices()` now maps RadioButton1 to Revenue/Expenditure. The fuzzer's choices builder maps its bool to the new values. The tests replace every `C::Kind::Uscite` and `C::Kind::Entrate` with the ResidueKind constants, including the argument to `reportDataSet`. Anything else that names DetailChoices::Kind will fail to compile, and that is the point.

The existing tests already pin most of this down. queryLines checks the exact filter and ORDER BY text for expenditures with only-eliminated/covered and without-eliminated/not-covered. listedRows checks which rows each filter keeps. calculatedFields checks the U columns. variables checks the "USCITE" title. templateLookup checks that the kind drives the file name. reportDataSetExposesTheSpecNames opens qDettaglioU and compares the column names. If all of these pass unchanged except for the spelling of the kind, that confirms the refactor preserved behaviour.

One detail I want the tests to keep covering is that the default kind is revenue. Several cases in the test file build a C without setting kind and expect revenue output, for example the "titolo, revenues, all" row. If the default ever moved, those rows would catch it.